Evening out exposures across a panorama today forces every photo onto one exposure: the anchor photo's, or the photos' geometric mean when there is no anchor. In a sweep where the camera changed exposure, for example from a shaded tree to a bright sky, this lifts the frames the camera darkened to hold highlights, and their clouds burn to white. It can also sink the shade. Seams and blocks should still be evened out where photos meet. The panorama should be allowed to drift the way the camera did, no frame should be lifted past what its highlights allow, and the overall level should be the exposure most of the view was shot with.

Right now `Solve(n, pairs, anchor)` does a least-squares fit that evens out every pair ratio. It then pins the result either to the anchor's gain of 1 or, with an anchor of -1, to a geometric mean of 1. Photos in no pair keep 1, and gains stay within `kReach`. There is nothing that pulls a photo towards its own exposure, so a long chain of pairs carries the sky frames all the way to the shade's level. The compositor fixes burnt pixels afterwards through `GiveWayWhereBurnt`, which swaps in a more darkly exposed neighbour. That is a patch over pixels already lost. I would rather remove it and keep the solve from lifting a frame that far in the first place.

Instead of an anchor, each photo brings a `PhotoSay`, made of a share of the view and a gain limit. The share weights a soft pull back to gain 1 at `kOwnExposure` per unit share. That keeps neighbours close but lets them drift over many photos, and a photo showing more of the view holds on to its own exposure more firmly. The limit comes from `Headroom`, built on a histogram of each pixel's brightest channel. It allows at most `kLiftedToWhite` of the pixels to newly clip, and it always allows at least `kFreeLift`, since the solve must never make a block stand out just because a frame was held a little low. `PhotoHeadroom` samples a photo's 24-bit rows to build that histogram.

The edge cases are these. A limit below 1 must still leave the photo as it was shot, so it should count as 1. An empty `photos` vector should default every share to 1 with the default limit. The overall level sits at the median share-weighted exposure unless some limit holds it lower. The tests should check that neighbours come out within a few percent, that the median photo keeps 1, that a capped photo stays at or under its limit while its neighbours come down to it, and that a larger share keeps its exposure. Callers in the compositor need to pass shares and limits, and `ApplyGain` should probably share a table builder with the solver.